The sources around the backing track (the practice controller's backing code, the desktop-load guard, the backing cache, the concert channel and their tests) do not follow one layout. Some lines run well past the width the rest of the code keeps, and the includes are grouped and ordered by hand, differently from file to file. I want all of it laid out the way the project's automatic formatter produces, with no change in behaviour, so that later reviews show only real edits and never layout noise.

Today these files are formatted by hand. Long function signatures like decodeIntoCache and awaitFlag, the guardDesktopLoad call in setBacking, the error text built for LoadFault::playerError and LoadFault::other, and several test expectations sit on one long line each. The practice controller's own header is included first in its own block, apart from the other project headers. The tests split gtest and qcoro into separate blocks. A trailing comment in the stableKey cases is padded with extra spaces. None of this is wrong for the compiler, but the next person who runs the formatter gets a pile of unrelated changes.

So I run the formatter over each touched file instead of fixing lines by hand. That way the result is exactly what any later run produces. Its include rules put practicecontroller.h into the sorted block with the other project headers and merge gtest into the standard headers. I don't fight that with a main-include exception, because the whole point is to accept the configured style. Over-long expressions wrap after the assignment, at an argument boundary, or after a binary operator. Every token, string and comment stays the same, the Russian messages included.

One result needs a look. In ConcertBacking::prepare the formatter glues "QMetaType::Bool&& answer" together, probably because it reads the && as a reference. It still compiles to the same check, but it reads badly, so it probably needs a tweak or a local guard. There is no new behaviour to test here. What matters is that the build and the existing BackingCache, GuardDesktopLoad and PracticeBacking tests still pass as they did.